The registry key strings that Premiere's plug-in reads live in more than one place: the plug-in has its own copy of plugin_key, and its tests get product_key from the app's settings header. These should come from setup's single definition, so the installer, app and plug-in cannot drift apart.

Right now the plug-in header defines its own plugin_key literal inside prem. The plug-in registry test includes "app/settings.h" only to reach product_key when it writes the "lang" value under hkey_current_user. So one test of the plug-in depends on an app header just for a string. If setup's keys ever change, the plug-in and its tests may quietly read and write a different path. I am making setup/keys.h the single source. The plug-in header includes it and brings plugin_key and product_key into prem with using declarations, so existing plug-in code still compiles unchanged. In the test I qualify the name as setup::product_key and drop the app include. I do not copy the literal again or keep a forwarding include of app/settings.h, because either way there is still a second source.

The test keeps checking the same cases. "lang" values of en, EN and En must turn english_requested() on, and eng and ja must not. Because the value is now written under setup's product_key, the test also pins down that the plug-in reads the language from the same key that setup owns. Other places that use plugin_key or product_key probably need a look so that none of them keeps a local copy of the string.